Every request handler, including the reports that only read, takes the exclusive lock today. A long report therefore blocks all other work. Read-only requests should run under a shared lock so they can proceed side by side. A reader's reply should still wait until the state it saw is durable.

Today the header comment says, and the handler registration enforces, that every request takes the exclusive lock. The loop ends each request with a soft commit, or a rollback if the handler refused after changing something. It replies only once the batch holding the request is durable. Reports never write, so holding the exclusive lock for them only serialises work that need not be serialised. I am adding a registration path, setLoggedInReader, beside setLoggedInHandler. It acquires dbDatabase::dbSharedLock and refuses when the session doesn't hold. It rejects kBackupFile, which stays on the exclusive path. I keep the gating through gated and overConnection identical.

The subtle point is durability. A reader changes nothing, but it may see changes from a batch that is not yet durable. So its reply must wait for that batch, not for one of its own. The dispatch loop's end-of-request handling probably needs a look, so that a shared-lock request releases correctly and waits on the right batch. The comment has to say this. A test should show two reports running at once. It should also show that a report's reply waits until the batch it observed is committed.